The window tests write their run logs into the real user's state directory, so running them pollutes a developer's own logs. A test that looks at the log window may also see entries left behind by earlier runs. Each test run should keep its logs in a fresh, private place that is thrown away afterwards.

The test main already isolates its environment: it forces the offscreen Qt platform, sets LC_ALL to C, and then starts gtest and the Qt application. It does nothing about where logs go. The application probably places its log file under XDG_STATE_HOME, or under the home-based default when that variable is unset. Since the screenshot tool is getting a log window, the tests will likely start opening it too. They then depend on whatever the developer's machine holds, and they write into it.

I create a QTemporaryDir in main right after the platform and locale variables are set, before anything reads the environment. It lives for the whole run and removes itself when main returns. If it cannot be created, I return 1 rather than fall back to the real directory. I point XDG_STATE_HOME at its path through qputenv. This has to happen before QApplication is built, and before any code caches the state path.

Unlike the screenshot tool, I do not honour an XDG_STATE_HOME that is already set. Tests should always be isolated from the real state directory.

A test should pin down that the log written during a run lands under this temporary directory and that the log window starts empty.